The study launcher reaches straight into the spaced-repetition panel's and the session panels' check boxes to read options such as "Fully heard answer counts as Good". These widgets should be the panels' own business. Outsiders should read the settings through the panels, so the layout can change without breaking callers.

Today the spaced panel's header declares its label, button and timer members (LFiguresTitle, LNew, BStatistics, TFigures and the rest) in the public section. StudyLauncher::sessionSettings reads spaced->CBHeardGood->isChecked() directly. The launcher does the same with CBAutoA, CBAutoQ, CBAlternate and CBLoopSession on the session panels. That couples the launcher to widget names and pulls in QCheckBox there. I am adding a const heardCountsAsGood() accessor that returns the check box state. Then I am moving the widget pointers into the private section, after the signal and the eventFilter override. FiguresDelayMs and statisticsRequested stay public, because the constant is a documented tuning value and the signal is part of the interface. The session panel gets matching accessors: autoAnswer, autoNext, alternate and loopSessions.

The launcher already checks spaced for null before calling, so a missing panel still yields false. Any other code that touches these members, such as tests or a statistics window, probably needs a look, because it will no longer compile. A test should pin down that heardCountsAsGood tracks the check box. It should also check that sessionSettings still reports false when there is no spaced panel.